The demo currently starts and runs even when no pointer or keyboard device is available, and it quietly treats the missing input as "nothing pressed". That hides a broken setup. It should refuse to start and report clearly which input device is missing, the same way it already does when the display is missing.

Right now DemoMain fetches the display, pointer and keyboard with GetDevice. It calls Fatal only when there is no display. The comment there says the shell always makes a display and that without input devices the show still runs. Inside the frame loop, every use of an input device is guarded. When pointer is null, the state stays zero-initialised. When keyboard is null, the key comes back as 0. A machine with no input devices therefore shows a demo that can't be quit with the mouse buttons or the Escape/Space keys, and the M and R toggles are dead too. Nothing tells the user why.

I'll do what the display check already does: call Fatal once at startup with a message that names the missing device, and then drop the per-frame null guards, since the pointers can no longer be null inside the loop. Keeping the guards as well would suggest that a missing device is still expected. The comment needs rewriting to match. Whether the shell or any harness relies on the demo running headless still needs a look. A test should confirm that each missing device hits Fatal with its own message, and that nothing changes when all three devices are present.